The translation from Qt keyboard modifiers to the platform's modifier flags exists only as a private member of the window host. Other code that receives Qt modifiers, such as drag handling or controls, cannot reuse it. The mapping should be shared and have its own tests.

WindowHost::flagsFromQt holds the whole mapping inline. It starts from the Caps Lock bit in InputState::shared().modifierFlags. It then maps Shift to ShiftKeyMask, Ctrl to CommandKeyMask, Alt to AlternateKeyMask and Meta to ControlKeyMask. Because it is a member and reads global input state, nothing else can call it, and a test would need a live window host. The key-code header already says every translation between the two spaces goes through one table, so the modifier mapping belongs there as a free function.

I'm making the Caps Lock state a plain bool parameter so the function stays pure. flagsFromQt then shrinks to one call that passes the InputState bit. The header needs to include Qt for the KeyboardModifiers type. GroupSwitchModifier (AltGr) and KeypadModifier are deliberately never mapped, since NumericPad comes from the key code. Tests should cover each single modifier, Shift combined with caps, AltGr and keypad giving zero, and a combination of several modifiers.